The table that maps each operation-starting command to the operation name the recording test double reports sits privately inside one test file. Other tests that need the same mapping would have to copy it, and the copies could drift apart. The mapping should live in one shared place that every test can reach.

Today kOperationCommands is a const vector of command id and operation name pairs, kept in an anonymous namespace in one test file beside helpers such as ToolbarEnabled. It lists every command that starts an operation: file open, save-as, backup, update and reset, the toolbar versions, the parameter commands, and the two popup parameter commands. Its names are the names RecordingOperations records, so the table really belongs to that test double's header, not to one test. I'm moving it into that header as an inline const vector in bf::test, so every translation unit that includes the header shares one definition without breaking the one-definition rule. The header then needs tool/CommandIds.h and <utility>. Because the header has no using namespace cmd_id, each id needs its cmd_id:: prefix.

The old file should now pick up the table through the header, probably by name lookup through bf::test. Whether it sits in or uses that namespace still needs a look. The entries and their order stay exactly the same, so the existing tests keep passing unchanged.